When a production run checks each chip's reads, whatever those checks find is not kept in the per-chip log. The log line records the result, the first difference and the written range, but nothing about reads that looked suspicious, or about reads that disagreed and were thrown out. Anyone going through the log afterwards therefore cannot tell a clean "ok" from one that came with notices. Each log record should list the warnings for its chip, and an empty list should mean there were none.

LogLine currently builds one JSON object per operation. It includes the time, chip, programmer node and serial, the image, the serial number, the result, the first difference, the written range and duration_ms. TLogRecord is getting a Warnings vector, and RunStation fills it from the outcome's notices, plus the error texts when the result is Unreliable. The record's type and the writer in RunStation are among the other pieces that change. The line itself still ignores these warnings, so I need to emit them.

I'll write "warnings" as a JSON array of strings and always include it, so an empty array means no warnings instead of the key being missing. That keeps the lines uniform for anyone parsing them. I escape each entry through JsonString, which the other string fields already use. Notices can be multi-line, so the escaping of newlines matters. I build the array up front by tracking whether the buffer holds more than the opening bracket before adding a comma. That avoids a separate flag and stays correct for zero, one and many entries. I place the field just before duration_ms. There is also a stray blank line inside the concatenation, which I clean up while I'm there.

Separately, IsoTime has its own localtime_r / localtime_s branch. I'll replace it with the shared LocalTime helper from common/local_time.h, probably the same conversion used elsewhere. The millisecond and zone formatting stay as they are. A test should check that the array is empty with no warnings, that it is comma-separated with several, and that quotes and newlines inside a warning come out escaped.